Saving a slot's name, or copying a slot out with "save slot as", only checks that the file's fingerprint still matches what the list showed. If the game has only written the first piece of a new preset, or the file's size changed, the fingerprint can still match, and the name goes into a half-written preset. The name field is written and then nothing checks whether the game kept writing. The check should cover the whole head the list showed and the file's size. The caller should also learn when the file was written only a moment ago, or changed again right after our write.

Today writeNameChecked and readSlotChecked take a listedFingerprint string. They compare it with slotfile::fingerprint of the first 656 bytes, and on a mismatch they hand back a SlotChange that carries only an optional head. The fingerprint covers only a region of the head, not the file size. So if the game has rewritten bytes 0..71, or appended bytes, the file can still pass. Then our name is written into another preset. The test I want shows both cases: a head whose first 72 bytes come from a new preset, and the old bytes with ten bytes added. In each case nothing may be written and the file must stay exactly as the game left it.

I'll make the callers pass the SlotFile they were shown, which is head, file name and size, and compare with sameBytes against a SlotFile built from the open file's head and its size. That is why this header needs slots/slottable.h. SlotChange will carry the current SlotFile instead of a raw head, plus a beingWritten flag. The flag is set when the file's modification time is younger than kStillMilliseconds, so the UI can say "the game is probably still writing" rather than "the preset changed".

After a successful write I'll re-read the file by its path. I'll build the expected result: the old head with the name applied by slotfile::withName, and the size raised to at least kRegionOffset. If anything else differs, or the file is gone, changedWhileWriting is set. A write failure now returns early, so this re-read only runs after success. The existing tests switch from fingerprints to a helper that builds a listed SlotFile. The normal case must report changedWhileWriting false. The main window and the slot writer that call these functions probably still need updating to pass SlotFile values.